Routing set commands are only partly carried out when a later word is bad. For example, "set routing output 3 src bus 5 tap nowhere" still sends the source to the console before the tap is refused. The X-Air "set routing p16 … tap …" form behaves the same way. Also, "set routing output 1 invert maybe now" complains about the extra word "now" instead of the bad value "maybe". A sentence should either be done in full or refused with nothing sent, and the error should name the first word that cannot be used. Otherwise the console is left half-changed and the user is pointed at the wrong word.

Today `SetSource`, on seeing a tap word after the source, calls `SendOrCapture` for the source message straight away. Only then does it look the tap word up with `LookupEnumValue` and switch `Pending.Address` to the "/pos" address. When the tap word names nothing, the lookup refuses the value, but the source datagram has already gone. That is why the X32 test expects "/outputs/main/03/src" to be sent for "src bus 5 tap nowhere". There is a second problem in `DoX32OutputSettings`: it runs `RefuseWordAfterLast` before any value word is judged. So a bad value followed by an extra word is reported as the extra word.

For the pair, the tap has to be judged before anything is sent. I will keep the source value aside in `SetSource` rather than sending it. The source's `Pending.Int` goes into a new optional `sourceFirst` on `OutputCall`. Then I look up the tap and return early if `MessageReady` has dropped. I could have just reordered the calls inside `SetSource`, but it sits in the middle of building. I want building to be free of sends so it can be run once purely to judge the words.

So I will split `OneOutput`. A new `BuildOutput` holds the existing switch and sends nothing. `OneOutput` calls it, and if `sourceFirst` is set and the message is still ready, it sends the source first. To do that it stashes the tap's int and address, puts the source value on `base + "/src"`, sends, then restores the tap and sends that. The final `SendOrCapture` stays unconditional as before, so it probably relies on `MessageReady` to send nothing after a refusal; I should confirm that. In store mode `SetSource` returns before the tap word is looked at, so no pair is built.

For the word-order problem, a set whose sentence has a word after the last taken one first builds the first output of the range, `lo`, as a dry run. If that refuses, I return before `RefuseWordAfterLast` can name the extra word. I only do this when `lo` is within `1..kind.count`; otherwise the loop's index refusal should speak first. `Param::Model` is left out, because the iQ model's value needs the speaker type read from the console first. Its extra word must still be refused before that query is made. The dry run only covers `lo`. Later outputs in a range are judged per output in the loop, and each pair there is still sent whole or not at all. Since the dry run may leave `Pending.Int` and `Pending.Address` changed, I need to check that each real build sets them fresh. Both `OutputCall` constructions get `std::nullopt` for the new field.

The X-Air routing handler has the same flaw and gets the same fix. It looks up both source and tap, continues when either refuses, and only then sends the pair. Its test comment changes from "only the rejected message of a pair is dropped" to "a pair is sent whole or not at all", and it gains a range case.

The tests should pin down several things. A bad tap after a good source sends nothing and prints "Incorrect value". A range with a bad tap prints one refusal per output and sends nothing. "invert maybe now" and "group c now" name the value rather than "now". "invert on now" still gives the extra-word error. A good pair still sends src then pos with the right values on both families. Exit codes should be 2 for refusals and 0 for success.